The discovery benchmark watches for controller reads that reach a device more than once in a pass. Today that watch runs inside the timed part of the pass and costs a lot: for every CISS data-in read it builds a string key, looks up the handle's path in a map and inserts into a set of every read seen. That adds allocations and per-read work that grows with machine size, which skews the CPU and wall times being measured. The repeat counts must stay the same, but the watch should cost little and the same per read at every machine size.

Right now `RepeatedReads` sits between the storage code and the real device I/O. In `createFileA` it records `paths[h] = path` in a map from handle to string. In `deviceIoControl`, for each CISS passthrough that passes the signature check, has direction in and a `CdbLength` no larger than the CDB, it takes the lock and builds a string of path, '|', the 8-byte LUN address and the CDB bytes, then inserts that into `std::set<std::string> seen`. If the insert fails it bumps `repeats` and `repeatsByCommand`, keyed by `Cdb[6]` for opcode 0x26 and by 0x100 plus the opcode otherwise. `startPass` clears the set and counters. All of this runs between the CPU and wall timestamps in `Discover`.

That is the problem. Each read does a heap allocation for the key, a map lookup, and an O(log n) tree insert that may allocate a node, and n is the number of distinct reads so far in the pass. On a big machine the look-out costs more per read than on a small one, so the scaling the benchmark is supposed to show is bent by its own instrumentation.

I'll split the work. During the pass, each read is only copied into a fixed-size record pushed onto a vector that is reserved in the constructor (1<<16 entries), so the normal case never allocates. The record holds a small path index, the 8 LUN bytes, the CDB length and up to 16 CDB bytes. Paths become a vector of distinct path strings plus a vector of handle-to-index pairs. Both are tiny, so a linear scan beats a map and reserving 16 and 64 keeps them from allocating. A new `finishPass` sorts the records and counts each element equal to its predecessor. That gives the same count as "insert failed": a group of k equal reads contributes k−1 either way. I call it in `Discover` right after the wall and CPU times are taken and before `repeats` is read. A hash set would still allocate and hash per read, and it stays inside the timed region, so I'm not using one.

Edge cases. An unknown handle has no entry in `handles`. Before, `paths[handle]` would default-insert an empty string. Now I give it index `paths.size()`, one past the known paths, so all unknown handles still group together as before. One difference: a later path gets index `paths.size()` at that point, so it could then collide with earlier reads on an unknown handle. That is unlikely, but worth knowing. A handle value reused for a different path is overwritten in place, and a path reopened under a new handle gets the same index, so reads through both handles count as the same device, just as the string key did. `operator<` and `operator==` compare CDB bytes only up to `cdbLength`, and the lengths are compared first. The `min` in the copy guards the 16-byte buffer, though the existing guard already limits `CdbLength` to the size of `pt.Cdb`. I zero-initialize `Read{}` so bytes past the length don't matter. The repeat command is now taken from the sorted duplicate, which has the same bytes, so attribution is unchanged.

Because the per-read check is gone, the `<set>` include goes away and `<algorithm>` is needed for sort and min. Callers that read `repeats` must call `finishPass` first. `Discover` probably is the only one, but other uses should still be checked.

A test should run a fake DeviceIo with a few handles and repeated and distinct reads, including different CDB lengths and LUNs, and compare `repeats` and `repeatsByCommand` to hand-computed values. That pins the 0x26 path against the 0x100-plus-opcode path, and it shows `startPass` resets the counts.